Message boxes ignore the Windows-style default-button flags (MB_DEFBUTTON2, MB_DEFBUTTON3) that callers pass with the box type. Only the save-changes box gets an explicit default, and it is always Save. Questions where the safe answer is not the first button, such as "Save the new screen as default.scr.xml? It takes the place of the screen saved under that name", therefore cannot make Return pick the harmless choice.

Return should choose the button the type's flag names. Without a flag it should choose the first button in the type's order. The "Don't Save" label and the do-nothing answer on close should stay as they are.

Right now ShowMessageNow switches on the low four bits of the type and sets the standard buttons for each case. Only the MB_SAVECHANGES case does more. It relabels Discard as "Don't Save", sets Save as the default and sets Cancel as the escape button. Every other type leaves the default to whatever QMessageBox decides for itself. Nothing in the function reads the default-button bits of the type, so a caller asking for MB_DEFBUTTON2 or MB_DEFBUTTON3 gets no effect.

The root of the problem is that the buttons are handed to QMessageBox as an OR-ed set of flags. That set has no order, so "the second button" has no meaning. I plan to build an ordered list of standard buttons for each type, such as Yes, No, Cancel or Save, Discard, Cancel. From that list I set the standard buttons and pick the default by the index the flag gives. The Discard relabel moves out of the switch and applies to any box that has a Discard button.

I considered a per-type table of defaults instead. It would duplicate the order that the switch already names, and it could drift from it. Indexing one list keeps the "first, second, third" sense of the flags tied to the buttons actually shown.

Some edge cases need handling:
- A flag naming a button the type does not have, such as MB_DEFBUTTON3 on MB_YESNO, should not crash or pick nothing. I will fall back to the first button.
- With no flag, the default is the first button, which is how Save stays the default for plain MB_SAVECHANGES.
- The icon bits share the type word. They must not leak into either the button switch or the default lookup, so each is read through its own mask.
- Closing a box without pressing a button must still give the do-nothing answer: IDOK for a single OK, IDCANCEL or IDNO otherwise.
- Whatever happens to the escape setting when Save-changes no longer has its own case needs a look.

In the test, the dialog hook already records the title, text, format and standard buttons of each box. It will also record the default as a StandardButton, mapping a null default to NoButton. The test file then needs QPushButton included, because defaultButton() returns a QPushButton* and only a complete type lets me pass it as a QAbstractButton* to standardButton().

The data rows get a default-button column:
- OK for MB_OK and MB_OKCANCEL.
- Yes for both yes/no types.
- Save for save-changes.
- A new yes/no row with MB_ICONWARNING and MB_DEFBUTTON2 that expects No.
- A new save-changes row with MB_ICONQUESTION and MB_DEFBUTTON3 that expects Cancel.

These two new rows also show that icon bits do not disturb the choice. Because those rows carry extra bits, the check on the "Don't Save" label must compare `type & 0xF` with MB_SAVECHANGES, not the whole type.

Elsewhere, the main-frame tests record the default of each shown box. They expect Cancel for the save-changes question before New or Open, and for the question about overwriting the saved screen at close. So those callers are probably passing MB_DEFBUTTON3 and should be checked. The unit test should pin down three things: that each flag reaches the right button, that the default is the first button when no flag is given, and that pressed and closed answers map as before.